On X, overlays are placed per Qt screen. When a monitor is moved, for example to mirror another, the overlays don't follow the monitor layout the display server reports, and a mirrored picture can end up tinted twice. Overlays should cover each monitor area the display server gives, follow monitors as they come, go and move, and tint a mirrored picture only once.

Right now QtOverlayWindow always sizes itself to its screen. followScreen sets the surface geometry to screen_->geometry(). QtOverlayScreens picks the screens in coveredScreens by dropping any screen contained in another, with the first of equal ones standing in for both. That works only as far as Qt's screen list matches the real monitor layout. The screens side is moving to monitor areas read from X11 (X11Monitors), with each area paired with the screen at its centre, or the primary screen if none is there. So the window needs an optional area. When the area is given, the window takes that rectangle instead of the screen's geometry. I'm keeping the screen pointer anyway, because the screen-gone handling still hangs off it. I'm making the area an optional last constructor argument rather than a second constructor, so callers without monitor data keep screen-following unchanged.

When there is no monitor data, the fallback is the old per-screen behaviour. The mirror check now compares area rectangles, using the monitor rectangle if there is one and the screen geometry otherwise. A monitor-change notification has to re-announce the screens so the windows get rebuilt. The X test should pin this down. After the monitor cycles, mirroring monitor 1 should leave exactly one overlay shown. Once lunaveil ends, every monitor should show the background again.